When a script taps a bar button or a row that presents something, such as a mail composer, a share sheet or an alert, the presentation is lost. Later commands in the script cannot see it or act on it, and tapping a bar button does not report what it opened. The aim is for a presentation to stay on the script's open screen so the following commands can send, post or cancel it. Every tap should also report what it presented.

At present `tap` builds a fresh `settings::Session` and opens the pane itself. Whatever that tap presents disappears when the command returns, so no later command can reach it. It finds the presenter by walking `navigationController()` outward from the pane. `tapBar` already uses the shared session from `screenFor`, but after running the loop until idle it prints nothing about a presentation. My plan is to expose `screenFor` to the settings commands as `currentScreen` and declare it in the header. Then `tap` works on the open screen's `top()` pane and fails with "no pane is open" when there is none. Both taps will report from `session.window()->rootViewController()`, because the window's root is the outermost controller and a presentation covers it. That is simpler than walking navigation controllers.

The new mail and compose commands in the presented-controller code need a presenter, so they get a closure over the current screen's root. A test should tap a mail row and then run "mail cancel" in the same script, and check that `tapBar` now prints the presented controller.